The updater's message ids, command codes, task ids, error codes and question ids are plain unscoped enums with prefixed names, and they are passed around as bare ints. Any integer is accepted wherever one of these codes is expected, so a message id can end up where an error code belongs, or a task id where a question belongs, and nothing catches it. I want each kind of code to be its own distinct type, so such a mix-up fails to compile. The numbers themselves must not change, because messages, the log and the tests all carry and print codes by number.

In the install-files worker, the codes it handles are all plain ints. `Fail` takes an int code and a text. `OnAnswer` takes an int question. The pending question in `question_` is an int starting at 0. The header comment describes the protocol with the old `WMU_*`, `QUESTION_*` and `ERROR_*` names. None of this stops a caller from passing a message id or a task number as an error code. The shared header's enums are unscoped, so they convert to int silently, and every signature here accepts any integer.

The fix starts in the shared header. Each enum becomes a scoped enum with its own name: `MessageId`, `CommandCode`, `TaskId`, `UpdateError`, plus the question ids. The numeric values stay exactly as they are. A `ToNumber` helper is used wherever a code has to become a wparam or be printed. I considered two lighter options and rejected both. Only renaming the enumerators would still let values decay to int. Keeping unscoped enums with typed parameters would still convert outward without a word. Neither gives the compiler a check on conversions to int.

For this worker, that means `Fail` takes an `UpdateError` and `OnAnswer` takes a `QuestionId`. `question_` becomes a value-initialised `QuestionId`, so it still starts at 0. Questions 1 and 3 are the ones answered, so 0 probably keeps meaning "none pending". Answers arrive as an integer wparam, so the conversion to `QuestionId` happens where the message is received. An answer whose number matches no known question should still be ignored as it is today; that path needs a look. `Fail` also gains a third string, a reason, next to the file text. Every caller has to supply one. How the reason travels onward with the error, or into the log, I still need to check against the process side. I update the header comment to the new names so it reads the same way as the code.

Outside this file, every sender and receiver of these messages has to change. That includes the copy worker's error and progress posts and the process's `NextTask` and `ErrorLogPattern`. `TaskId` gains `kWorker = -1` for worker threads. The mode tests build expected posts from typed codes through a `Number` helper. Tests should pin down several things. The numbers stay the same, for example `kError` at 0x8002, `kFileNotFound` at 4, `kRunFailed` at 7 and `kUnzipFailed` at 12. A failed run or unzip posts `kError` with those numeric wparams. `kQuestion` for a delete or a register carries the same question numbers as before, and answering it resumes the worker.